In the recents list, the small missed/outgoing call arrow always points the same way, even when the interface is laid out right-to-left. In RTL locales it should point the other way along the row, so the icon reads naturally.

Right now callArrowIcon takes only the missed flag. It draws a fixed 12-point arrow in red for missed calls and in another colour otherwise, so its direction never depends on layout. fillCell sets it on the cell's _statusView whenever the call is missed or outgoing, and the arrow comes out the same in RTL. I'll add a mirrored parameter. When it is set, the drawing block flips the context horizontally: translate by kSize, then scale x by -1. The path code stays as it is, and a mirror is all RTL needs.

The picture name also goes to drawPicture, probably as a cache or debug key. So the mirrored variant needs its own name, the base name with ", mirrored" appended, or it could collide with the unmirrored image. The header declaration and the call in fillCell, which passes apps::rightToLeft(), change with it. Any other callers of callArrowIcon still need a look. A test should check that both variants, missed and outgoing, come out as horizontal mirrors of each other and are cached separately.